When a page asks for site access and then goes away while the access form is still open, the user's answer can still be acted on and written to the allow or block list. Such an answer should be refused and nothing stored. A question that is withdrawn before the form appears should not be shown at all.

AskSiteAccess asks through the prompts, and if the remember box is checked it stores the answer in allow_list or block_list. Nothing tells it that the page that asked has gone away, so an answer given after that point is treated like any other. I plan to pass an optional withdrawal object that the caller can trigger. AskSiteAccess checks it before asking and again once the answer comes back. If it has been withdrawn at either point, the result is false and no file is written, even when the answer was allow with remember checked.

In the test, the prompt stub answers allow and remember, and a WhileAskingSite hook withdraws the question while the form is up. The test then checks three things: the site was asked exactly once, the result is false, and neither list file exists. After that it clears the hook and asks again with the same object that is already withdrawn. That call must also return false, and the count of sites asked must stay at one. The stub needs the hook, and the real callers still need a look so they can pass a withdrawal when the page closes.